Importing a large CSV gradebook, such as a Canvas export with many students and assignments, is slow after the teacher presses OK in the column preview. Today the whole file's cells are read and sorted out a second time, even when the teacher only confirmed or changed points. The teacher's choices should apply quickly, with exactly the same resulting sheet as a fresh read.

Once the preview hands its choices back, the caller rebuilds the sheet by calling SheetFromCells with those choices. That walks every row and cell again, even though the sheet in hand was already built from the same table with the same scoreTitles. Most of the time every column keeps its use, and only the points possible differ: confirmed, set to a new value, or reset so they go into the class's own. So I want a function that takes the already-read sheet. If the choices list has a different length from sheet.columns, or any column's use differs, it falls back to SheetFromCells, which also keeps refusals (such as a name column made scores) and their errors identical. Otherwise, for each assignment with chosen points, it sets the column's points and proposedPoints and marks the assignment's pointsGiven and pointsPossible. Choices without points leave that assignment as it is.

The benchmarks should switch to the new path. A test should compare a digest of every sheet field, for both a Canvas and a Moodle fixture, between the in-place result and a fresh read. It should cover an unchanged proposal, changed points, reset points, a use change and a refused use.